The SDL build's entry point does very little today. It ignores the command line. It only finds its pictures in the working directory or next to the executable, and when they are missing it gives no clear message. It also has no way to choose windowed mode, window size or scaling for a single run.

I want a proper entry point:
- real options, with help and version output;
- a saved settings file that the command line or QUELLARO_WINDOWED can override for one run;
- a data folder that can be named with --data or QUELLARO_DATA, and a clear error listing where it looked;
- a frame loop that stops while paused;
- a way to record a play session and replay it later, with a check that the replay ends on the same frame.

At the moment main calls SDL_SetMainReady and then find_pictures. That function probes for menubackground1.bmp in the working directory and, if it is missing, switches to SDL_GetBasePath. Next, join_arguments copies argv into a 1024-byte buffer, and everything is passed to app_main with SHOW_NORMAL. The comment admits that the old program ignores those arguments. So nothing the user types has any effect, and a missing data folder only surfaces later, when the shell fails to read one file. The frame loop lives inside app_main, so the backend has no say in pacing and cannot hold it while paused.

I'll replace app_main with the finer shell calls: app_start, app_pass, app_finish and app_set_loop_hooks. That gives the SDL side its own loop:
- wait while paused, then clock_start;
- run one pass;
- clock_wait with FRAME_MS set to 30, the old pace.

Doing this in the shell would drag SDL's pause and replay state into code the other backends share. The hooks are a narrower seam: before_pass sets sdl_pass and feeds replay input, and after_frame checks the final frame. The new headless test drives exactly this loop, so the test and the real entry stay in step.

Settings come in three layers:
1. Defaults, then the file found through XDG_CONFIG_HOME or HOME, with bad lines reported as path:line.
2. A copy of that result kept as sdl_file_settings.
3. Run-only overrides from QUELLARO_WINDOWED (WxH) and from the options. Each one sets a RUN_ONLY bit so the backend can probably avoid writing those values back to the file.

A malformed QUELLARO_WINDOWED is reported and ignored rather than fatal.

For the data folder, I'll gather candidates from --data, QUELLARO_DATA and the base path, and look for DATA_MARKER in each. If none has it, or changing into the folder fails, the user gets a box listing every place tried. One catch: changing directory breaks relative --record and --replay paths. So both are made absolute before entering the folder, falling back to the raw path if absolute() fails.

Replay reads the script and parses it, reporting bad lines by number. It takes the last pass from the events and holds; once a pass goes beyond that, live input takes over. It prints that notice only if the window still exists. A "# last frame: pass N, digest X" comment arms the end check, and a partial match disarms it. Each pass rebuilds the replay held-key table from the holds covering it. A recording closes with that same comment, built from sdl_last_frame_pass and sdl_last_frame_digest. sdl_recorder is cleared before recorder_finish, and an incomplete write turns a zero status into 1.

Failure paths need care:
- A failed start still shows the described reason in a box, unless the window itself failed to open.
- A failed window gets its own message and status 1.
- Bad options return 2 with the usage text.

SDL_Quit now runs here, at the end.

Tests should pin down that every form of every option parses, and that settings round-trip. They should also confirm that a recording made through real SDL events replays to the same state and the same last-frame digest. On the pause side, no passes should run while paused.